When a request handler answers later rather than inside handle_request, for example from a timer, the server connection keeps reading pipelined requests. A later request's reply can then leave before the late one, and the idle or head time-out can close a connection that is only waiting on its handler. Streamed uploads have related gaps. Their part files are written without any guard, and a server that stops midway leaves them behind. A very long target name can also make the part file's name too long. Replies should leave in request order, and unfinished upload leftovers should be cleaned up without touching uploads still in progress.

Today hold_after_request stops reading only while write_queue_ holds an unwritten reply or streams_ is non-zero. A handler that keeps the connection and replies later leaves both empty, so the next pipelined request is parsed and handed over, and its reply can be queued first. The timer also treats such a connection as idle. I want one notion of "busy": a handed-over request still awaits its final reply, or a reply is unwritten, or a body is streamed. I will make that busy() under mutex_, backed by a new answering_ flag. Both the hold and handle_timer will use it, except during the WebSocket close wait, which keeps its own deadline.

The hard part is knowing when the handler is done. A final reply queued through send_message clears answering_. That means any reply status except 1xx interim ones, with 101 counting as final because it ends the exchange. A handler may also answer in pieces or not at all. So the handler gets the connection through a request_hold, and dropping the last copy calls request_released. That call carries a request_serial_, so a stale hold from an earlier request cannot clear the flag for the current one. When the flag clears, resume_if_released restarts reading. A late streamed file must call begin_streamed_reply before queueing its head. That way, the gap between the head and the first piece never looks idle.

For uploads I am dropping std::ofstream in favour of a raw descriptor, upload_fd_. The other side needs it to take an flock on the part file for as long as it is written. A sweep, run once per upload handler on its first connection, removes only part files that nobody has locked. Creation has to cope with a sweep in another process that locked the new name first. After that lock is released, the file is ours only if it still has a link. The name prefix is cut to fit NAME_MAX, and never inside a UTF-8 sequence. write_upload creates the file on first data, and finish_upload renames it into place. Both report failure.

Tests should drive pipelined requests at a late_handler and check that the replies come back in order. One case should use a late text reply and one a late file. A delay longer than the idle time-out should not close the connection. A handler that drops the request without answering should let reading resume.